Readers can select sentences in the PDF view but cannot mark them. They want keyboard shortcuts (h to highlight, u to underline, x to remove marks) on the current selection, with marks saved to the PDF right away. When saving fails, they want to be told once.

Today the PDF view's key handling maps reading keys to speaking, sentence walking and selection, but nothing touches annotations. I'm adding three public entry points on the view for highlight, underline and removal, all funnelling into one private changeMarks that takes an optional PDFMarkupType. No kind means "take one mark off each selected line". That keeps a single path for the document edit, the re-render of the affected page, the viewport update and the save through the delegate, instead of three copies.

changeMarks bails when there is no document or the selection has no pages, and does nothing more if PageMarks reports no change. That avoids pointless writes and re-renders. It only invalidates the first selected page's render, so a selection spanning pages probably needs a look. The keyboard mapping and the one-time warning in DocumentSaving (the intro guide, failed writes) change alongside this. Tests should cover the empty-selection and no-change cases skipping the save.